The window base-class source file is not formatted consistently with the rest of the project. Some one-line function bodies sit on the same line as the signature, and the CreateOwnWindow parameter list wraps differently from the style used elsewhere. We want it to match the project's formatting, with no change in behaviour, so that diffs and reviews stay clean.

Right now Window::OnMessage keeps its whole body, a single call to Default(msg, wp, lp), on the signature line. The CreateOwnWindow declaration breaks its parameter list after exStyle, which leaves the RECT reference on the second line. The prompter source gets the same cleanup at the same time: CurrentPrompter, the ScopedPrompter constructor and destructor, and ShowError each have their single statement moved onto its own line. So the target style appears to expand short function bodies onto separate lines and fill parameter lists up to the column limit before wrapping.

My plan is to apply that style here by hand, or by rerunning the formatter, rather than editing line by line. CreateOwnWindow should pull `const RECT& r` up onto its first line, and OnMessage should be expanded to three lines. Nothing semantic changes: the signatures, the class registration and the Trampoline logic all stay as they are. No new test is needed. The existing build and tests only need to pass unchanged.